The run log (utilmngr) treats any row whose end stamp one_acteddate is non-empty as a finished run. Rows left by older programs or by hand edits sometimes hold junk there, such as zeros ("0000-00-00"), blanks or other text. Today such a row counts as done, so the certification-number tool, the low-dose tool and the bundle checks skip work that never happened. The wanted behaviour: only a stamp holding a real date ends a run, in either the compact or the separated form. A row without a date is taken over by the next start, and stderr names it. All checks must follow that one rule.

Right now two SQL fragments decide a row's state. kEnded means "one_acteddate is not null and <> ''" and kOpen means the reverse. RunEnded, RunEndedWith, OpenRunRow and OpenRunRowWith append one of them. writeOnce calls a row open only when r.str("one_acteddate").isEmpty(). Other places build the same test by hand: laterReleaseDone filters with it before taking MAX(one_verdate), and an alreadyRun helper does too. So a stamp like "0000-00-00" or "   " passes as an end. The tool then believes the run finished and does nothing again.

A SQL predicate that recognises dates would be awkward and would depend on the backend. The stamps arrive in more than one shape: "YYYYMMDD HH:MM:SS" from this program and older ones, and "2011-01-24 10:00:00" or "2011/1/24" from elsewhere. I'll add one C++ predicate, EndStampHoldsDate. It matches a leading four-digit year followed either by two-digit month and day or by separated one- or two-digit parts. It also checks that the year is at least 1900 and that QDate accepts the date. That rejects zeros and impossible dates, and a negative lookahead stops longer digit runs from matching. The queries then select the rows without the end-stamp filter and judge each row in code. anyEnded and firstOpen walk the result sets. Because firstOpen keeps the existing order by one_verseq desc, it still returns the newest open row. I'll declare the predicate in the header so that alreadyRun and laterReleaseDone can loop and call it as well. laterReleaseDone then tracks the largest qualifying date itself.

In writeOnce, open becomes !EndStampHoldsDate(...). When a start takes over a row whose stamp is present but holds no date, I'll report it to stderr. The message gives the verdate, vergubun and verseq and quotes the stamp, so the operator can see which junk row was reused. An empty stamp stays silent, since that is the normal open row. rowName will also add the non-empty stamp, marked "(no date)", so OpenRunNote messages show why the row counts as open. firstOpen only names rows whose stamp holds no date, so the marker is always accurate.

LoggedRun::Report currently always says the row "stays open, the next start repeats it". That is wrong when the run stopped on a missing prerequisite before it ever wrote a start row. I'll ask OpenRunRow whether an open row exists and word the message to match. Any std::exception from that lookup is swallowed and the old wording is kept, because a report must not throw. The bundle prerequisite box also changes in another file: bundles that only warn go through WarnAndGoOn and do not fail the exit code. That is separate from this file, but it goes with it.

Edge cases: whitespace before the date is allowed, and trailing time or text after the date is ignored. "20110124" alone is an end. A stamp like "0" or "2011-13-40" is not. Reading whole rows instead of letting the database filter means more rows come back per check. The volume per date and kind is probably small.

The test should seed a row for a date with each junk stamp ("0000-00-00", blanks) and run the certification-number tool. It must finish with exit 0 and stderr must name the stamp as holding no date. The work must be done, with the expected count of certification rows. Afterwards there must be exactly one row, now carrying this program's stamp. Then seed stamps that do hold dates in both forms and confirm the tool does nothing and leaves the stamp untouched. The low-dose tool should take over a row of zeros by its button in the same way.